The test that an unload message without a prior load changes nothing is brittle. It predicts the allocations of the following load by walking the module's internal at-exit list and assuming exactly one allocation per node plus one digit string. If the module's load-time allocations change shape, the test breaks without any real regression. It should instead check that the load after the stray unload behaves exactly like an ordinary load.

Right now UnloadWithoutLoadChangesNothing sends an unload through a handler that returns 9 and checks that moduleLoadCount() is still 0. It then loads and expects the live-allocation delta to equal the number of nodes on gModuleAtExitHead plus one for the digit string. That formula is only a guess at how the module allocates. It also reaches into the at-exit list, which is internal. What the test should really say is that the stray unload left no trace, so the next load costs the same as a clean one.

So I'll measure a clean load first. I take liveAllocations() before and after moduleMessageEntry(0), keep the difference as loadAllocations, and unload. I'll assert the difference is at least 2, because a load should allocate at least the digit string and its at-exit node. Without that floor, a load that allocates nothing would make the comparison pass trivially. After the stray unload and the reload, the delta must equal loadAllocations, and a final unload must bring live allocations back to the starting value. The before baseline moves to the top so both measurements share it, and the test no longer reads gModuleAtExitHead.